All project headers are included by bare filename, for example "switch_control.h", even though the sources are spread across areas like cli, control, protocol, scpi, hid, server and res. Includes should name their subsystem directory, such as "control/switch_control.h". That way a reader sees where each dependency lives, and headers that share a name in different directories cannot clash.

Right now this cli source includes its own header and nine project headers by bare name, so it only builds because the build adds every source directory to the include search path. The same headers belong to different areas. commands, errors, syntax and text sit under scpi. plain_text and switch_reports sit under protocol. switch_access and switch_control sit under control, and version sits under res. Bare names hide these cross-subsystem dependencies, and putting every source directory on the search path would make any two headers with the same name ambiguous. I am not adding a forwarding header or a compatibility alias. Each include gets rewritten to a path relative to a single source root: remote_switches.h becomes cli/remote_switches.h, and the rest follow the same scheme.

This is not a one-file edit. Every translation unit that uses these headers needs the same treatment, including the cli tools, control, server, scpi, the dialog code, the fuzz harness and the gtest suite. The build configuration also probably needs to expose only the root and drop the per-directory paths. Otherwise a stale bare include would still compile and go unnoticed. The best check is a clean build of every target, tests included, with only the root on the search path.